Two Linux test files, the bootloader link tests and the HID I/O tests, each carry an identical copy of a helper. It drains everything a pty's device end receives until the other end is closed or a time limit passes. Keep one shared copy that both stuck-write tests use, so the EIO and timeout handling cannot drift apart between the two suites.

Right now this test file defines ReadUntilClosed locally. It loops until a deadline and polls the fd for POLLIN with a 50 ms timeout. It appends whatever read returns and stops early only on an errno other than EAGAIN or EINTR, which in practice is EIO once the node is let go. The HID test file has a byte-for-byte copy of the same function. The duplication is the whole problem. If one copy gets fixed, for example to treat EOF or a different errno as the end, the other silently keeps the old behaviour. Both copies also sit at namespace scope with the same signature, so linking the two tests into one binary would probably clash.

I'm moving the helper into a shared header under linux/ next to MockDevices.h, inside a linuxtest namespace. Each file includes it and calls linuxtest::ReadUntilClosed. The namespace keeps it out of the global space the tests already use. Behaviour must stay identical: the same 5000 ms limit at the call site, the same poll interval, the same break condition. Then APacketGivenUpNeverArrives still expects exactly stuck.size() bytes. I need to check that the new header pulls in poll, unistd, errno and the Bytes and Clock aliases itself, rather than relying on this file's includes. No new test is needed. The two existing stuck-write tests pin the behaviour down.